Appending a run of bytes to the recent-bytes window costs more than it should. Each append goes through general-purpose library copy and move calls, even though the window only ever holds a short, bounded number of bytes. The comparison pass brings these windows up to date for nearly every region it passes, so that overhead shows up in the hot path. Appends should be cheap for any run length, and the window's contents must stay exactly the same as now.

Today `appendPlainRun` calls `std::memcpy` with a runtime length, both when the run alone fills the window and for the new bytes. It also uses `std::memmove` to slide the kept tail of `bytes_` to the front. These copies are never longer than `kMaxLength`, but because the sizes are variable the compiler probably emits real library calls, and those cost more than the copy itself. I'll add a private static `copyShort` that covers any length with two fixed-size `memcpy`s that may overlap each other: two of 32, 16, 8 or 4 bytes, chosen by the length class. Below 4 bytes a plain loop does the work. Fixed sizes let the compiler inline them as a few loads and stores. The largest class only reaches 64 bytes, so I need to confirm that `kMaxLength` is no larger.

The trick requires that source and destination do not overlap, and the slide inside `bytes_` does overlap. I won't write a second overlapping variant. Instead I'll copy the kept bytes into a local `kMaxLength` buffer and back. I'll skip that step entirely when `keep == length_`, since the bytes already sit at the front. The cases `keep == 0` and `n == 0` fall into the loop and do nothing.

Tests should append runs whose lengths straddle each class boundary (0 through 4, 7 and 8, 15 and 16, 31 and 32, `max_` - 1, `max_` and beyond). They should start from windows of varying fill and check the window contents byte for byte against a simple reference.